All operator-facing texts live in one shared collection: serial-port refusals, dialogue messages, window tooltips, store messages and the message-box title. As a result the serial-port code and its tests depend on texts they never use, and any wording change touches everything. The serial-port messages should be owned by the serial side. That covers missing, busy, already open, no permission, locked or held by another process, lost, and the port-name helper. Operators must still see exactly the same wording, and the serial tests must keep checking it.

The serial port test includes operatortexts.h and builds every expected message from OperatorTexts. It checks the texts for a missing device, a plain file that is not a serial device (PortOpenFailed with the system's text after it), a second open on the same object, a busy port held by another SerialPort, and a port with no permissions. It also checks a lock file held by a running `sleep` process (PortLockedBy with PortHolder and the lock path), an flock held by our own process (PortHeldBy), and the PortLost signal when the pty master goes away. Each expected string wraps the device in OperatorTexts::portName(number, path). The test never compares against literal Spanish text. It compares against the same constants SerialPort uses, so it proves that the right message is chosen with the right arguments.

The serial-port texts are moving into their own SerialTexts namespace, next to the serial code. Dialogue, window, store and message-box texts go to their own places. SerialPort::open() and refusalBeforeOpen() already build their refusals from SerialTexts, and the other tests are switching too. That includes the form-level port test and the hardware-style test that opens through a by-id link. This file has to follow. If it kept including operatortexts.h, it would either stop compiling or quietly keep the serial tests tied to a header the serial code no longer uses.

A forwarding operatortexts.h that re-exports everything would let this file build unchanged, and so would a namespace alias. I don't want either. Both keep the single shared collection alive as a dependency, and the point is that serial code and its tests pull in only serial texts. A straight rename of the include and of every qualifier is the honest version. The constant names stay as they are: PortMissing, PortOpenFailed, PortAlreadyOpen, PortBusy, PortNoPermission, PortHolder, PortLockedBy, PortHeldBy, PortLost and portName. Only the namespace changes.

Some points need care. The permission case runs only in a guarded block, and it must still be converted even though it may not run on every machine. Otherwise the file fails to compile everywhere. The plain-file case relies on PortOpenFailed.arg(name, QString()) giving a prefix that the real message starts with. That depends on the placeholder layout of the moved string, which has to be carried over exactly. PortHolder is still chained as .arg(name).arg(pid), so its two placeholders must stay in the same order. The shorter qualifier lets some wrapped QCOMPARE calls fit differently, and I'll let the formatter reflow them rather than hand-wrap.

Apart from this file, every other user of the serial texts has to switch as well. In the form-level test the refusal rows move to SerialTexts, the tooltip texts to WindowTexts, and the box title to MessageBox::Title. There the ring-count refusal is now composed from a dialogue text plus a window hint. Anything else still including operatortexts.h probably needs a look so that the old header can go away without leaving stragglers.

The tests should keep pinning what they pin now: the message SerialPort::open() returns for each refusal kind. Each one includes the port number and device through portName. The lock-held message carries the holder's process name and pid plus the lock path. The lost message is emitted once per loss and again after reopening on a new pty. No assertion should be loosened, and the expected values should come only from the serial texts. That way a message that wrongly still came from window or dialogue texts would fail to build, not slip through.